The program still never loads its saved settings at start or writes them back when it ends, so preferences do not persist between runs. New documents take their play size from the primary screen, not the monitor the user picked for playback. Templates and the shared form helpers (translation, message boxes) are not connected either. Even `--help` and `--version` first offer to report a previous crash. Wanted: settings loaded at start and saved once at the end of every real run, the chosen playback monitor used for document defaults, and help and version printed straight away with nothing else done.

Today InitialiseApplication only installs the exception handler and crash recording, sets a document defaults provider, and installs the embed progress form. The defaults provider reads the primary screen through PrimaryScreenSize, falling back to 1024 by 768, and hands that to DocumentDefaultsFromSettings. Nothing here calls the settings store. RunVocora parses the command line, offers a report of a previous crash whenever ExceptionHandler() is set, and only then switches on the action. Help and Version are cases in that switch, so a user asking for usage text can get a crash-report prompt first. The version line and the BETA label both read VOCORA_PRERELEASE directly, and ProgramVersionText builds its text from the major and minor macros.

The missing piece is a proper start-up sequence. The monitor list has to exist before settings are read, because loading may register file types and sets the monitor slots. So I install the screen enumerator, give MonitorList() the Translate function, refresh it, and only then call LoadSettings. After that I reset ProgramStatus(), install the template store from MakeTemplateStore, and pass SetFormServices a translator and a message-box callback that wrap Tr and ShowMessageBox. The exception handler and crash recording now come after these steps, ahead of the defaults provider. With the monitor list ready, the defaults provider can ask for SlotWidth and SlotHeight of kPlaybackSlot. That makes PrimaryScreenSize dead code, so it goes. CentreOnScreen still uses the primary screen for the embed progress form, and I leave that alone.

For the command line, I want Help and Version answered before anything with side effects. I move them into RunVocora ahead of the crash-report offer and return straight away. The remaining dispatch moves into a RunAction helper in the anonymous namespace. Its Help and Version cases just break, since those can no longer reach it. RunVocora then calls RunAction and, whatever the result, calls SaveSettings exactly once before returning. The other obvious option is to save inside each action's path. That would scatter the save and make it easy to miss one or do it twice. A single exit point in RunVocora keeps the rule simple.

The version text should come from one place. ProgramVersionText switches to GetProgramVersion(), and the BETA label and the version line switch to IsPreReleaseBuild(). The version line keeps VOCORA_VERSION_STRING for the number itself. I still need to check that those two helpers exist in the settings module and agree with the old macro formatting, so the About window text does not change unexpectedly.

Edge cases: NotInThisBuild paths return 1 and will now also pass through SaveSettings. I need to check which actions call InitialiseApplication before reaching the save. If some path can save without having loaded, SaveSettings must not overwrite the stored file with bare defaults. The message box code elsewhere now reads ProgramStatus().InPlaybackMode and the monitor settings. That is another reason ProgramStatus has to be reset and the monitor list filled before any dialog can appear. The crash-report offer may show a message box, but it runs after help and version and before RunAction, so I should confirm it does not depend on settings that are loaded later.

Tests should check that help and version print their text and return 0 without offering a crash report or touching settings. They should check that the defaults provider reports the playback slot's size rather than the primary screen's, and that a normal run ends with exactly one SaveSettings. A start-up test should also confirm the order: the monitor list is refreshed before LoadSettings runs.